The viewer shows Qt's built-in texts, such as standard dialog buttons and context menus, in English even when the desktop runs in another language. The main viewer window also needs window grabbing handled for its whole session. Both must be set up when the program starts.

Right now StartFrameworks creates the QApplication, sets the application name and display name, and then calls gst_init. No Qt translation catalogue is loaded at any point, so Qt's stock strings stay in English. InitInstance builds a CZorvaneViewerDlg in its own scope and calls DoModal with the command-line arguments. Nothing around the dialog handles window grabbing.

I am putting the translation setup, zv::InstallQtTranslations, into StartFrameworks right after the names are set. The QApplication exists by then, and no widget has been built yet, so every Qt string created later picks up the locale. Putting it in the dialog constructor would be too late for any text built before it runs. I install the grab hook on the dialog after constructing it and before DoModal, so it covers the whole modal run and ends with the dialog's scope. Both helpers need their own headers, which still need a look. A test should start the viewer in a non-English locale and check that a stock Qt button is translated. It should also check that the hook is active while the dialog is running.